When a node goes idle, its memory accounting figures are slightly off. Each worker thread holds back some allocation charges and does not yet apply them to the balances. An idle node should report exact memory usage, so operators can trust the numbers when nothing is running.

Right now thread_worker loops on orvane_context_message_dispatch. When dispatch returns nullptr it calls orvane_globalmq_wait and sleeps. Any allocation charges the worker has gathered locally stay unapplied for as long as it sleeps. If every worker is idle, the shared balances stay off by whatever each one held back, and that is the moment someone is most likely to read them. The natural place to settle up is just before the worker blocks. I invert the check so a non-null queue continues the loop, and on the idle path I call orvane_malloc_fold before orvane_globalmq_wait. That means including orvane_malloc.h.

Folding on every dispatch would put shared-balance work on the hot path. The idle edge costs little and covers the case that matters. Folding while the worker is busy is probably still up to the allocator's own thresholds; I still need to check that. Once orvane_globalmq_stopping becomes true, the loop exits without folding again, so a worker that stops while busy may keep its last charges. The fold itself must be cheap when nothing is held back, because idle workers may wake and sleep often. A test should allocate and free on workers, let the node go idle, and check that the reported balances match the real totals.